The till's save and void functions do not check who is acting. Any caller can write or delete a till sale, even if the cashier no longer exists or lacks the "POS前台销售" right, as long as the screen let them through. A line whose numbers are out of range is also saved as is, for example a bar code scanned into the quantity. Both writes should refuse such cashiers, whatever the window checked. Saving should reject out-of-bound lines and name the offending line.

Today SaveDocument takes an OperatorContext but trusts that the window already admitted the cashier. voidTillSale takes no operator at all, so it deletes an unapproved sale for anyone. I want the logic layer itself to refuse. A till-specific check in TillAdmission, built on requireRight, asks for "POS前台销售". The built-in operator "947" only needs to exist. Both writes call this check before opening the transaction. voidTillSale gains an OperatorContext parameter, so its callers and the tests pass kCashier. Test fixtures must give that cashier the right, or every save is refused.

For the bounds, I check each kept line against the shared LineBounds helpers before smallestQuantity runs, because otherwise a scanned bar code would be reported as some other error. Cells that don't parse are skipped here and left to the existing "not a number" handling. If only the quantity parses, only the quantity is bounded. The amount is checked separately, since a scale line's amount comes from the scale. Failures carry the line number and code as ErrorKind::Invalid. Tests should pin down refusal for an operator without the right, and a named out-of-range line.